The options form's radio buttons and notify check box are typed as the platform's generic TRadioButton and TCustomCheckBox. They are looked up by name after the resource loads, using a dynamic_cast. The form's resource probably declares the module's own radio-button and bit check-box classes, so the fields should carry those types and be bound the way the form already publishes its event handlers. The aim is to let tests drive the controls as a user would, and to confirm the right classes and the notify button's glyph end up on the form.

Right now TfrmBaseOpt overrides Loaded, calls the base Loaded, and then runs BindOptControls. That method fills sixteen fields with a local Find template, which is a dynamic_cast over FindComponent. The radio buttons are typed rt::TRadioButton and chkNotify is rt::TCustomCheckBox. A mismatch in name or type would quietly leave a field null. I want the fields to use the module's own classes, TNvRadioButton and TBitCheckBox, which is probably what the resource builds. I also want binding to move into Publish, where the event handlers are already registered through RT_METHOD.

So I register every field with RT_COMPONENT in Publish. That lets me delete Loaded, BindOptControls and the Find helper. In the header I drop the rt forward declarations for TCustomCheckBox and TRadioButton and forward-declare TBitCheckBox and TNvRadioButton in hemr. The source file includes BitCheckBox.h and NvRadioButton.h in place of the platform headers. The same pattern probably applies to the report, bracket and running-window forms, which also lose their Loaded overrides. I still need to check that whatever Publish does with RT_COMPONENT fills the fields before DoCreate and DoShow use them, because the old binding ran in Loaded. Code elsewhere that relied on the generic types, such as chkNotify being a TCustomCheckBox, also needs a look.

In the tests, calling SetChecked and Click directly should give way to UserClick after the system page is shown. That checks the notify check box really toggles and enables btnNotify, and that the notify document is kept when it is unchecked. A test should also assert that rdoQueue's ClassName is TNvRadioButton, that chkNotify's is TBitCheckBox, and that btnNotify has a glyph.